QuadCommand::init runs for every drawn node on every frame, yet it sits out of line in the source file, so each sprite pays a function call just to store a few fields. It should be inlinable so per-frame queuing stays cheap, with no change in behaviour.

Right now QuadCommand::init lives in the .cpp. It stores the global order, quad count, quad pointer and model-view matrix. Only when the texture ID, either blend factor or the program state differs from the cached values does it update them and call generateMaterialID. The body is trivial, but every node re-initialises its command each frame, and the call can't be inlined across translation units, so it is paid once per node per frame. I'll move the body verbatim into the header declaration, add a comment saying why it is inline, and delete the out-of-line definition. generateMaterialID stays in the .cpp, because it is only hit when material state changes. I'll keep the condition exactly as it is so material IDs don't get recomputed more often than before.

A test should lock in that init still places vertices correctly through the model-view matrix. It should cover a plain translation, rotate plus scale, and a matrix where z leaks into x. For each, it should check one pixel inside the quad and one outside. The benchmark loop that drives init per sprite probably needs a look so the measurement still makes sense.